The input side has to keep up with the new ways of reading sequences: with `-revcomp` each sequence is followed by its reverse complement, and output should be able to name a sequence by its identifier and source file. Today a generated character set is written to disk and read back, so another run in the same directory can swap it underneath, and an unwritable default file ends the run. `-groups` should reach the generated set. Users should also be warned when `-groups` cannot apply to their own file, and when mixed-case letters will be treated as different characters.

Today `input_string_init` walks the joined text once per sequence. It uses `memchr` to find the next 0, fills `seq_of_pos` with k over that run and its separator, and sets `seq_end[k]`. That assumes one separator-ended run per sequence. When no set was given, or `-cfonly` is on, it calls `write_charset_file` and then `read_charset(name)` back from the file it just wrote. `write_charset_file` ends the run with "Couldn't open file" on any failure. After joining, the reading tables are released, and nothing is kept about where a sequence came from.

With reverse complements, `SequenceTable` carries `strands`, and `add_strand` appends a second run to the last sequence. So I keep the scan but nest it: for each k, consume `strands` runs. Each run is mapped to k in `seq_of_pos`, and `seq_end[k]` ends up at the end of the last run. I copy `strands` onto the object so later code knows that sequence k spans two runs. The separator-count checks still hold: the "fewer separators" error fires inside the inner loop, and the final `p != length` test catches extra separators. I'd rather do this than treat each strand as its own sequence. Classes, ids and reported sequence numbers should stay one per input record.

For naming, I move `sequences.ids` into `seq_ids` and `sequences.files` into `seq_file`. Each gets a leading empty entry so the index matches the 1-based k used everywhere else. Then I free the id vector alongside text and classes.

The character-set generation grows enough to deserve its own private method, `generate_charset`. It counts bytes and warns on mixed case. It builds the file text with `charset_file_text`, appending the `g=` lines that `preset_group_lines` makes from `options_.groups` and the counts. It stores the text with `store_charset_text`, then builds `CHARSET` directly from that in-memory text through the new constructor. Reading from memory removes the window in which another run in the same directory replaces the file between our write and our read. It also lets the default `default.charclass` be a mere by-product: if it cannot be stored, I warn with the reason and continue. A name the user gave with `-cf`, or a `-cfonly` run, still must produce the file, so those keep the hard "Couldn't open file " error. An allocation failure building the set becomes an error naming the set.

`warn_mixed_case` checks A–Z against the byte 32 above (the lower-case form). It warns when both appear in the counts, because they become distinct characters, and it points out that the fasta and fastq formats fold case. For `-groups`, the presets only make sense in a generated set. When a given charset file exists and is read as written, I warn that the groups are not added. The constructor takes `InputOptions`, defaulted so existing callers still compile. It stores them in `options_` before anything reads them.

Tests should pin these cases. With `-revcomp`, both runs of a sequence map to the same k, and `seq_end[k]` is the second run's separator. Separator-count errors are unchanged for single-strand input. An unwritable default charset location warns and the run proceeds with the generated set, while an unwritable `-cf` name or `-cfonly` fails. The set in use matches the generated text even if the file changes. Mixed-case input triggers the warning and single-case input does not. `-groups` with an existing set file warns. `seq_ids[k]` and `seq_file[k]` line up with sequence k.